The zoom level is process-wide state today: every sheet, page, detail window and table reads the same shared zoom. This leaks between tests, so each test that changes the zoom has to put it back to 100 by hand, or later tests start at the wrong size. The application should own its zoom object and hand it to the windows that lay out at it. That way the zoom is loaded, saved and destroyed alongside the other session objects, and tests can build an independent zoom.

Right now ExecuteInteractif calls CZoom::Instance().Charge() after loading the settings. It calls CZoom::Instance().Sauvegarde() both in the commitDataRequest handler and on the normal exit path. CDlgSheet installs the singleton's shortcuts and connects to its change signal in its constructor. CTableaux also connects to that signal and reads Facteur() when it paints. Because there is only one instance, the test fixtures carry destructors like ZoomRemis that reset it to 100. That is the symptom of hidden shared state.

I want ExecuteInteractif to create the zoom as a unique_ptr, the same way it creates parametres. It then loads it and hands the pointer to the sheet through CDlgSheet::SetZoom and to the search page through a SetZoom on it. The commit-data lambda captures zoom by reference next to parametres and feuille, and the exit path saves through the pointer. At the end the zoom is reset together with the other owned objects. It has to be destroyed after courant and before the rest, and it must outlive the sheet, which is already gone by then. SetZoom on the sheet disconnects any earlier zoom, installs the shortcuts and connection on the new one, and reapplies the layout. Pages and the table then receive a plain factor instead of reading a global.

One edge case is a page built at another zoom being added to a sheet. AddPage should reapply the zoom when the page's FacteurZoom differs from the sheet's. A sheet with no zoom set should still lay out, probably at 100% through FacteurDe. The search page's own use of the pointer still needs a look. The tests should own a CZoom member, pass it to the sheet and to CDlgDetail, and check that keyboard zooming, saving under its own key and the layout at each zoom all work without any reset step.